Playback with progress messages enabled is noticeably slower than without. A progress line is produced once per measure. Formatting that line through the general printf machinery, and rebuilding the size string each time, costs more than the measure's own work. I want progress output to be cheap enough that leaving it on barely affects playback speed. Every message must still read exactly as it does now, including width, alignment, negative numbers, percent signs and truncation to the buffer. Formats using other conversions must keep working as before.

MM_msgf formats every message with vsnprintf into gFormatBuf and hands the result to MM_msg. MM_sizeStr rebuilds its text on every call: "0" for zero, plain bytes below 1024, and otherwise one decimal place through sprintf with a K or M suffix. The progress line passes through both once per measure. The per-measure work itself is small, and elsewhere the delay lookup is being made inline for the same reason, so the general printf machinery ends up as the largest cost on that path. The progress line and most messages only use %d, %u and %s, sometimes with a '-' flag and a width, plus %%.

I don't want to change the call sites or add a separate progress-only entry point, because every caller of MM_msgf would then need a look. Instead I keep MM_msgf's interface and split it internally. A quick scan of the format decides whether it uses only that subset: after each '%' it accepts another '%', or an optional '-', digits, and then d, u or s. When the scan passes, a small hand-written formatter fills gFormatBuf. Anything else, such as a precision, a length modifier like %ld, %f, or a trailing lone '%', fails the scan and still goes to vsnprintf. The cost is a second pass over the format string, which is cheap next to vsnprintf.

The formatter has to match vsnprintf on the cases it accepts. It stops writing at size minus one and always terminates the string, just as the current call does. A null %s prints "(null)" instead of crashing. %u is read as unsigned and %d as int, and both are widened to int64_t before the sign is taken. That way INT_MIN negates without overflow and large unsigned values stay positive. Digits are built backwards into a small buffer, with the sign added afterwards. Padding goes before the text by default and after it with '-'. Leading digits after the flag are read as the width.

For MM_sizeStr I keep the last input and its text in statics, starting at 0 and "0", which already agrees with the zero case. On a repeated value it copies the saved text into buf and returns it. Otherwise it formats as before, saves the result, and returns buf. Both statics are shared without locking, so this probably relies on messages being produced from a single thread, and I should confirm that.

Tests should compare the fast path with vsnprintf across many formats: widths with and without '-', widths shorter than the value, negative values including INT_MIN, large %u, %%, null %s, and output longer than the buffer so that truncation and termination match. A format with a precision or a length modifier should still come out the same through vsnprintf. For MM_sizeStr, a test should repeat a value, change it, and return to zero, checking the string each time.